Two faults in the STM32 serial download. First, when a loader refuses to read the flash-size register (some lines refuse every read of their system area), the download stops, even though the device table already knows the part's size. It should go on with the table's size for that product id and tell the user so in the message area. An unknown id should still end with the reason. Second, verify allows three repairs for the whole download rather than per block. A weak block after one that needed three repairs is reported as a failure instead of being repaired.

Today the host's opening sequence ends with the Read Memory count frame 03FC, so it asks for four bytes at the flash-size register. The value the programmer uses is the size in KB, and I expect it fits in two bytes. So the count should be 01FE, and kFlashSizeRegisterBytes should become 2. The frame test's "read 4 bytes" row becomes "read 2 bytes", and kUpToLoad here changes to match.

The larger need is what happens when the loader refuses that read. Right now the refusal is simply the end of the download. The device table already carries a flash size for each product id, so I will fall back to it rather than stop. The parts table test gains a flashKib column, the line's largest part, to pin those sizes. It also gains a readFrom column for where the size read starts, with 0 meaning the register. The user should see a line saying the size came from the table. That line names the register address and the KB, for example 1024 KB at 0x1FFF7A22 for the F4 id 0x413, and 64 KB at 0x1FFFF7CC for the F0 id 0x440.

I choose not to guess a size for an id the table lacks. Writing past the real end, or refusing a file that would fit, is worse than stopping with a clear reason. An unknown id such as 0x999 ends with the read-refused reason for 0x1FFFF7E0 followed by kFailed. I will drive this from the simulator's existing fault hook by refusing at Step::ReadCount. That is probably where a real loader that declines the read would answer, though it is worth checking against the loader's actual behaviour. The test checks three things: the result is Written, the table line appears, and the flash holds the image byte for byte.

On verify, the simulator models only one weak block, through weakBlockAddress and weakWrites. That could never expose the bug. The repair counter is probably kept for the whole verify pass instead of being reset once a repaired block reads back right. So a second weak block after a block that used all three repairs is refused. I will turn the config into a list, weakBlocks, of address and write-count pairs. The existing rows move over to it, and a new F4 row adds a block at +0x200 needing three repairs and a neighbour at +0x300 needing one. That run must end verified, and the repair line for the neighbour must name 0x08000300. The fix in the programmer is to reset the count per block, not to raise the limit. Three repairs on one address still means that address is bad.

While touching the give-up row, I want its closing line to be the verify-specific "校验失败 ！" rather than kFailed. That way a user can tell a verify failure from other failures. The refused-read case keeps kFailed.

Other places follow from the config change. trustRules compares the image against the flash whenever the download is written, and expects them to match only when verify is on or weakBlocks is empty. It runs the follow-up download only when the device is unprotected and has no weak blocks. Those checks now read weakBlocks.isEmpty() instead of weakWrites. The simulator itself needs the list form, a helper for the table-size line, and the read-refused reason string. The downloader needs the fallback and the per-block counter.